The command-line player can seek to a time, but it never says which picture the seek landed on, and it cannot save a still frame. Users and test scripts want a way to get the picture at a given time as a PNG file, named with `--snapshot`, without watching the window. The tool should report the time and frame number of the picture it settled on. It should fail clearly when there is no video picture to write. This matters for checking frame-accurate seeking from scripts.

Today `quillmoor-cli play` accepts `--seek`, `--volume`, `--mute`, `--no-video` and `--no-audio`, plays the file in a window and prints state changes and the position. After a seek nothing tells the caller which picture is on screen, so a script cannot check where the seek went. There is also no way to keep the frame. I want the seek to pause first, wait until the player no longer has a seek pending (or the run is stopped), and print a line of the form "picture: %.3f s, frame N" built from `PictureTime` and `PictureNumber`. Then it can resume. With `--snapshot OUT.png` it should instead copy the picture with `CopyPicture`, write it as PNG and quit. Without `--seek`, the snapshot is the first picture.

The bitmap's rows are B, G, R, so I wrap them as `Format_BGR888` and copy the image before saving. That avoids swapping channels by hand. When there is no picture, as with `--no-video`, or the file cannot be written, the tool says why on stderr and should exit 1. The usage text has to mention the new option. Parsing `--snapshot` needs its own branch before the `--seek`/`--volume` number branch.

The tests should pin down three things. The existing play test must see "state: pause", then the picture line at 1.000 s, frame 25, then "state: resume", in that order. A seek to 7.517 on the one-key-frame clip should report 7.480 s, frame 187, write a 160x120 PNG, and that PNG's embedded number should read 187. Finally, `--no-video --snapshot` must exit 1 with "there is no picture to save".